Starting an image run now first checks that the target folder can be written into, and if it can't, the run is refused before the scanner is asked anything. The UI test for a failed magic check still uses a made-up "/target" folder. That folder would now be refused too early, so the test would no longer reach the scanner check it is meant to exercise. The test needs a real, writable folder.

WrongMagicTest.AFailedCheckStillOpensTheFolder sets up a fake scanner whose magic check fails. It then expects the "try again" message, a "Finish!" status, an idle window, one end command to the scanner, and the folder opened afterwards. It relies on the shell's folder being the fixed path "/target", which normally does not exist. A run now refuses a folder it cannot write into before it talks to the scanner. With "/target" the test would end at that refusal and never reach the failed check or the single end command.

I will make a fresh folder under the system temp directory, clearing it first in case an earlier run left it behind, and set shell.folder to it. The expectation for the opened folder becomes that path instead of "/target", and the folder is removed at the end. Everything else the test pins down stays as it is. Other tests that use invented folders probably need the same look.